Several over-long lines in this benchmark file, and in related test and window sources, don't follow the project's formatting style. They should be rewrapped to the formatter's column limit, so that running the formatter produces no changes and later diffs show only real edits.

This benchmark file has two lines that run well past the column limit the other sources wrap at. One is the Tools struct's in-class initializer that builds qmoor::ToolWindows from the frame's tools menu, an always-true opener lambda and the frame. The other is the actAndRepaint call in BM_CompendiumSortToRepaint, whose lambda flips the sort indicator on column 3. The neighbouring sources probably have the same drift: the tool windows test, the fusion simulator window's switch cases and its long partnerColumn calls. So this is a formatting pass across files, not a behaviour change.

I'll wrap the arguments the way the formatter does. ToolWindows' arguments move onto a continuation line, and the lambda passed to actAndRepaint goes on its own aligned line. Nothing semantic changes: same column, same sort orders, same lambdas. I won't split or rename anything by hand. The check is that the benchmarks still build and run as before, and that reformatting gives no further changes.